The animated text window edits its text directly in the simulation. It marks the project modified and refreshes the workspace by hand, and each window repeats this pattern. Edits and applies to a text should go through the project, so that modification marking and the workspace refresh happen consistently.

Today AnimatedTextWindow holds a raw slot_ and reaches its text through a private Text() that looks it up in project_.sim.texts and throws a logic_error when the slot is empty. Every mutation edits that reference in place. Edit and ChooseVariable then call project_.MarkModified() themselves, and Leave calls Apply on the text and calls RefreshWorkspace by hand. CalcBlockWindow and the characterizer and generator panels repeat the same pattern, so the rule for when something counts as modified or refreshes the workspace lives in each window. I want the window to hold an ObjectRef (kind Text plus slot). It should expose only a const text() through project_.Object, and it should route mutations through a private Change helper that calls project_.Edit with Modifies::Yes. SetDecimals should go through Edit with Modifies::No, and Leave should go through project_.Apply, which should refresh the workspace on acceptance.

Refresh is the odd case. It evaluates the text on display refresh and is not an edit, so it should read the slot directly and simply return if the slot is empty, rather than going through the project. I will also give the header a public ref() accessor. Tests should pin down four things. Field edits and variable choice mark the project modified, and SetDecimals does not. An accepted Leave updates descriptionHeader and the workspace. A rejected Leave leaves the header unchanged.